The self-updater's test overrides (public key, CA file, install target, check and download time-outs) live in one process-wide global behind a mutex, set by a free function. Tests must set it in SetUp and reset it in TearDown. Any updater built anywhere in the process sees whatever was set last, so tests can leak into each other and cannot run side by side. The overrides should instead belong to the updater they configure and to the updates that updater finds. Cleaning up leftover staging files should be able to use a test install target too.

Today the updater keeps a file-scope `g_overrides` guarded by `g_overrides_mutex`. An `overrides()` helper copies it out under the lock, and `override_self_update_for_testing` replaces it. `SelfUpdaterBuilder::build` reads the global for the pubkey, the check time-out and the CA file. `LauncherUpdate::set_timeout` reads it again for the download time-out. `install_target()` reads it for the install path, and both `download_and_install` and `remove_leftover_update_files` use that helper. So one global setting reaches into four separate moments: building the updater, later setting the download time-out, installing, and removing leftover files. The header even says the overrides apply "for the whole process".

That global is the problem. A test that forgets to reset it affects the next test. Two test fixtures in one process cannot use different install targets. And a `LauncherUpdate` found under one setting can pick up a different one if the global changes before it downloads. The fix is to carry the overrides as a value along the same path the other settings already take. The builder gets a `test_overrides` setter and a `test_` member. `build` copies `test_` into the `SelfUpdater`, and `check` copies it into each `LauncherUpdate`, just as `timeout_` and `ca_file_` are passed along now. Once nothing reads the global, I can delete it together with the mutex and the `<mutex>` include.

I considered keeping the global but making it per-thread or scoped. That would still hide state from callers, and a found update would still be tied to when it was found only loosely. Passing the overrides by value is simpler. It also gives a clear meaning: an update keeps the download time-out of the settings it was found with. I'll state that in the test helper's comment, because `set_timeouts` now affects only later checks. `install_target` becomes a function that takes the overrides. `remove_leftover_update_files` takes them as a parameter defaulted to empty, so the launcher's existing call needs no change while a test run can point it at its own target.

Edge cases: `build` still applies `test.pubkey.value_or(settings_.pubkey)` and `test.check_timeout.value_or(timeout_)` the same way as before. Only the source of `test` changes. `set_timeout` still lets `download_timeout` take precedence over the caller's value. With empty overrides, every path behaves as the launcher does today, because `install_target` falls back to `launcher_install_target()`. Copying the struct into every found update costs a few optionals, which is nothing next to a download.

Something has to get the values into the builder. The tests now fill `shell.command_settings.self_update` and `patch_base_url` instead of calling override functions. So whatever command code builds the `SelfUpdater` probably needs to pass those settings through `test_overrides`, and the code that removes leftover files probably needs to pass them on too. I still need to look at that code and at the patch-base-URL override, which is moving the same way. The header comment on `SelfUpdateTestOverrides` needs to say it now applies to the updater built with it and the updates that updater finds.

Tests should confirm these points. A fixture that sets the overrides through command settings, with no TearDown, leaves nothing behind for the next test. An install goes to the test target and not to the real launcher file. Changing the time-outs after an update has been found does not change that update's download time-out, while a new check does use the new values. Leftover staging files beside the test target get removed.